When the vendor's web page can't be loaded or shown, the options panel's web area stays blank. That wastes the space and can look broken. Show a small page of the program's own instead, listing the learn-menu shortcut keys. It must fit the panel without scrolling. The vendor's page should still win whenever it loads.

Today WebPagePanel fetches the vendor's page. In pageArrived it gives up, with only loadFinished(false), when the request fails, when the body is larger than kMaxShownPage.bytes, or when FitsPanel rejects the measured shape. So a refused connection, an error status or an oversized page leaves the text browser empty. I want the panel to hold a page handed to it by the program and to show it on each of those failure paths. The panel shouldn't build the learn-keys content itself. It should take plain HTML, so it stays generic, and Program::Start passes in LearnKeysPage(). Because setFallback can come after the load has already ended, I track a loadEnded_ flag. When it is set and html_ is still empty, setFallback shows the page straight away. The fallback uses nothing from the network, so it needs no image or sheet handling. I narrow the document margin so the page fits.

Tests should cover a closed port and a missing page on a panel the size of its place in the window. All the shortcut entries must appear, with no vertical scroll bar and the document within the viewport. A vendor page that loads should still be the one shown. The file's header comment also needs updating, since it says the panel stays empty.